The bridge handles only status, the card test and patient lookup. It cannot yet create or list encounters and conditions, and it cannot register or search foreign patients. Clients need these operations through the bridge to record visits and diagnoses and to handle patients from abroad.

Today Handler declares status, patientGet and cardTest, and Handle's dispatch table maps message kinds such as "cezih.patient.get" to lambdas that call those members. Anything else, like the VPN connect and disconnect entries, just returns fail. The new operations need member functions, and those members need to be reachable by kind name. So I am declaring six const members next to the existing ones, all with the same (ctx, params) signature that patientGet uses. Their kinds are "cezih.encounter.create", "cezih.encounter.list", "cezih.condition.create", "cezih.condition.list", "cezih.pmir.foreign-patient" and "cezih.pmir.search-foreign-patient". I could add more fail stubs instead, but real handlers are the point.

The handler bodies will probably write std::string values into JSON. So I am adding a Writer::Field overload that takes const std::string&, even though the call would otherwise resolve to the string_view version, since std::string does not convert implicitly to const char*. Tests should send each kind through Handle and check that it reaches its handler. They should also check how each handler handles missing or malformed params.